When a sprite set in a sprite table names its picture without an ending (for example `file = small, 64, 8`), the loader still finds the picture. But when that set then fails, the message names the bare table text and not the file that was actually read. Bitmap fonts do the same: they report `Images\font_rgba` instead of `Images\font_rgba.png`. Error messages should name the real member in the pak, ending included, so a modder knows which file to open and fix.

Today a set that fails because its image does not load, or does not cut into the asked frames, gets a message like "its image Images\small.png does not load, or does not cut into 64 frames of 8 a row". The path in that message is probably built from the name as written in the table with the Images folder put in front. When the table already says `small.png` this reads fine. When it says only `small`, the lookup still resolves a member by trying endings, but the message shows the unresolved name. The font error messages probably come from the same place, since they print `Images\font_rgba` with no ending.

I don't want to just stick ".png" onto the name inside the message. The lookup may pick a .jpg or a scaled variant, so a guessed ending could name a file that was never read. The honest fix is to carry the member path that the lookup really resolved back to wherever the message is written. When nothing resolves at all, the existing "not found" wording, which already lists the .jpg and 1x/2x alternatives, should stay as it is. The resolved path only matters once a member was found and then failed.

The test adds a set `bare` at line 22 of the table that names `small` with no ending and asks for 64 frames of 8 a row. The message it expects names `Images\small.png`, with the same wording the `strip` set gets. That pins down that the resolved member appears in the message, not the table text. In the bitmap font test, the expected misfit messages now read `Images\font_rgba.png`, so that shared path has to change too. The other string edits in this test only rewrap long literals.